The keys header still declares the name-spelling helpers and pulls in the person header. Those spellings are never stored with an entry's keys. They only tie entries that already share a number or a mail, and only duplicate finding uses them. The keys module should cover just the stored keys, and the spelling logic should live where duplicates are found.

Today the keys header declares spellingsOf and nameLinesOf beside the stored-key functions, and it includes card/person.h only for Person. Its top comment also explains that the other spellings are made only for entries sharing a number or a mail. In the keys source, spellingsOf and its helper isLatin sit next to hashOf and mailKey, and card_view.h is included. Nothing about those spellings belongs to the key store, and the duplicate finder is their only caller. The cleaner fix is to move spellingsOf, nameLinesOf and isLatin into that finder's anonymous region rather than leave a half-public API. I'm also turning KeyRun into a plain vector, since its single member added nothing. The keys header keeps contentKey, and that declaration still needs a definition somewhere. The makeKeys content loop should share one helper with it, so the two cannot drift apart.

Each file then has to include what it actually uses. The finder needs person.h and any string helpers for the spellings. The keys source can drop card_view.h if nothing else there uses it, and I still need to check that. Separately, the snapshot should keep only the non-null leading columns, counting each kept slot and the EntryRow itself in its byte total. Tests should pin that contentKey equals the content key makeKeys stores. They should also show that grouping by spellings still ties reversed Latin names and readings when a contact is shared, and never when none is.